The document window class declares dozens of loose widget pointers (the query combo, label, list, toolbar buttons, status controls and more) right next to its state groups. A few loose flags remain too, such as the one that marks the query list as loading. The header is hard to read, and it is hard to tell what is a control and what is state. I want all controls gathered in one place, apart from the state, and the query list's loading flag kept with the other query pane state. Nothing the user sees should change.

Today the window keeps its state in named groups (page, docPosition, query and so on) but leaves its controls as bare members. In the query pane code, LoadQueryList, QueryCombo_Click, QueryList_Click and TBQuery_Click reach QueryCombo, QueryLabel, QueryList and the TBQuery button array directly. They also use a bare QueryListLoading flag that sits outside the query group, even though every check of it is about query pane work. The header comment says new features get a group of their own, yet the controls block and this flag never moved.

My plan is to move the control pointers into one `ui` member with its own header, frm_view_ui.h. Call sites then read ui.QueryList, ui.TBQuery[8] and so on. I also plan to move QueryListLoading into the query group, so the code reads query.QueryListLoading. I could instead sort each control into the state group of its pane. But the controls are made in BuildControls and BuildIcons and used by almost every concern, so one widget bundle fits better than spreading pointers across groups that are meant to hold shared state. The flag is different: it is query pane state, and it belongs beside CurrentQuery. I still need to confirm that the query group's header gets the member, probably with the same zero start value.

The behaviour has to stay exactly the same. LoadQueryList still blocks signals on the combo while filling it from BndryDescs. It picks the first level matching CurrentQuery.Level, or falls back to the trailing "Page" entry. It shows the label and hides TBQuery[8] for Kind 1. Otherwise it shows TBQuery[8] only when g_RestrictTags is below 1. It fills the list from KeyList and then clears KeyList. The loading flag is set at the start and cleared only after the list is filled and KeyList is emptied, before the list is enabled and the current row is set. That order matters: setCurrentRow fires QueryList_Click, which must see the flag as zero so the selected page is shown. I will keep the set and clear in the same places.

Everything else that names a moved control has to follow. That includes BuildControls and BuildIcons, where picSticky and picClip become ui.picSticky and ui.picClip, and also the layout, status and toolbar files. The header drops the forward declarations it no longer needs (QComboBox, QLabel, QListWidget and the rest) and the platform/dde.h include, since the new ui header probably brings them in. Other windows that reach into frmView's controls will also need a look.

The tests reach into the window too. QueryPaneTest's Shown and Row helpers and its checks on ScrollForm, QueryLabel, QueryCombo and QueryList need to go through window->ui. This is a mechanical rename, so the existing tests are the right guard as long as their expected values stay the same.

Those tests should still pin down these points. A tag query fills 2000 rows and shows the label text "Hot". TBQuery 8 is hidden and 9 and 3 are shown. Stepping sets moves the marker buttons. The combo has three entries ending in "Page". Picking the level already shown sends no request. Picking index 0 loads 900 rows. The item buttons beep at the ends and otherwise move the current row and the page shown. If any of these move, the rename has changed behaviour.